File-local static helpers are named in PascalCase, so they look the same as the exported API entry points such as SwapBuffers, SetStereoMode and OnStereoKey. Readers cannot tell at a glance what is internal. Internal helpers should follow a distinct lower-camel naming convention, with no change in behaviour.

In this file the static helper Compose reads the window's screen position through SDL_GetWindowPosition and passes it to EyeBuffersCompose. SwapBuffers calls it when there is a current context, and so does PlatformTestReadWindow. Its capitalised name matches the Win32-style public functions around it, such as SwapBuffers, wglDeleteContext and PlatformReadEye. That hides the fact that it has internal linkage. The stereo key handling has the same problem with StepStereoMode and ShowKeyHelp, and I am renaming those to lower camel case along with it.

This is a pure rename, so I am not making the helper non-static or moving it. It keeps the same body and the same two call sites. Because the function is static, nothing outside this file can refer to it, and only those two call sites need updating. A leftover old name would fail to compile, so it cannot be missed. Public names like SetStereoMode stay as they are because other code calls them. No new test is needed. The existing behaviour of SwapBuffers and PlatformTestReadWindow must stay identical, and building the project is the real check.